When an HTTP or FTP transfer is cancelled, whether by its cancel flag or by the program closing, the error the windows show reads a bare English "Cancelled" inside otherwise Slovak messages ("... zlyhala: Cancelled"). The reason should appear in the user's language, identically for HTTP and FTP.

THttpClient::Perform sets result.Error to the literal "Cancelled" in two places. One is the early exit when borvik::CancelRequested already holds before anything is sent. The other is the Stop::Cancelled branch after the transfer loop. TFtpClient::Perform sets the same literal when its cancel check fires. That text reaches the user inside window messages, so it has to be Slovak. I'll put the wording in one shared function declared in the HTTP client header, and FtpClient includes that header. Then all three places cannot drift apart.

Going through the translation lookup looks natural, but workers run these transfers off the GUI thread, so I use the client's own Slovak literal, "Prenos bol zrušený." The Cancelled flag stays as it is, so callers that branch on it are unaffected. The tests that compared the error with "Cancelled" must expect the new Slovak string. That covers two in-flight HTTP cancels and the FTP download.